Opening a document, whether through File > Open or through the program (recent files, shell), reads the file's stream twice: once to check it and once more to load it. It should be read once, with the checked result put in place. A refused file should still leave the document untouched.

Today the end of CDBase::Serialize installs what it read straight into this database. It sets m_strNote, deletes the old layers, calls AddLayer for each layer read, sets the two visibility flags and appends the read entities. Nothing can hand a database that was read elsewhere over to this one. So the document has to read once into a scratch database to check the file, and then read again into the real instance. I will move that installing step into a private PutRead that takes over the objects of both lists and empties them. Serialize will then build a plain layer list and call PutRead. A public TakeLoaded will feed PutRead from another CDBase, and it returns early if that database is this one. Once the list is built directly instead of through AddLayer, I still raise the layer counter for each id with CLayer::RaiseLayerCounter, probably as AddLayer did before.

On the document side, the content settling that runs after a read (InitLayer, tab widths, raising the handle counters) becomes its own step so it can run after the take-over. The saved read state also needs a way to resume without taking back counters that have moved on since. A test should count stream reads per open route and expect exactly one, including for a damaged file. It should compare the database afterwards: the saved one after a good open, the prior one after a refusal. For a good open it should also check the modified flag, the current layer and that the handle counters are at least the loaded handles.